On Windows, the toolkit's editor windows need OLE set up on the thread that runs them. The VST 2.4 editor has nothing that guarantees this, so a Windows build of the plug-in's editor may misbehave. Each editor should hold what its platform needs on its UI thread for as long as it lives.

Today AEffGUIEditor only hands the host its rectangle, runs the frame's idle, and forwards keys and wheel events. The derived editor creates the CFrame on open. Nothing in the binding makes sure the UI thread is ready for the platform, and on Windows that means OLE. I could initialize OLE in each derived editor's open, but then it would be paired with frame creation and torn down on close, and every binding would repeat it. I would rather put a member object, VSTGUI::platform::UserInterfaceThread, in the base class. It is declared before rect and frame, so it is set up first and torn down last, and it covers the editor's whole life rather than just open and close. On non-Windows platforms it should probably do nothing.

The CLAP editor needs the same member, placed ahead of EditorCore so it outlives the core. It is still worth checking that the constructor runs on the host's UI thread. A test should confirm that an editor can be opened and closed repeatedly on Windows, and that Linux behaviour does not change.